The Save As dialog does not respect the format the user picks. If I choose the Metasequoia filter and type a name without an extension, the file can still come out as a .qvl. With some Qt versions or platform dialogs, no extension is added at all. The extension should always match the chosen filter.

Separately, saving to a different folder can silently break textures the document references, because they are no longer found next to the new file. Before saving, the user should be asked whether to copy those textures alongside the document, keep the names as they are, or cancel.

Today AskSavePath builds the name filters from the dialog formats and keeps a parallel list of suffixes. It starts with a hard-coded default suffix of "qvl". On filterSelected it looks up the emitted string in the full filter texts and falls back to "qvl" on a miss. The dialog uses HideNameFilterDetails. Depending on the Qt version, the string the dialog reports as the selected filter is either the full filter text or only the label it displays. When it is the label, indexOf misses and the suffix quietly reverts to qvl, which is how "model" under the Metasequoia filter becomes model.qvl. A platform dialog may also ignore setDefaultSuffix entirely and hand back a bare name.

My fix keeps a third list of plain labels beside filters and suffixes. One lambda, chosenSuffix, reads dialog.selectedNameFilter() and finds the index in either list. Because indexOf gives -1 on a miss, std::max of the two lookups picks whichever one matched. The fallback becomes suffixes.front() rather than a literal "qvl", so the nativeOnly case and the full list both default to their first format. The same lambda serves the filterSelected connection and a final step after exec(). If the returned path has an empty QFileInfo suffix, I append a dot and the chosen suffix myself. That covers dialogs that do not apply the suffix. A name the user typed with an extension is left as typed. I read selectedNameFilter() at that moment instead of caching the last signal, so a dialog that never emits filterSelected is still handled.

For textures, SaveTo in the document commands will call a new check before saving. It computes which scene textures would not be reachable from the target folder. Only when that list is non-empty does it ask the prompts object. I add AskStrandedTextures here as a question box. The message says the textures cannot be found from the destination folder and offers to copy them next to the document. The full paths go in the detailed text. It has a Copy button (the default), a Keep button, and Cancel. Anything other than Copy or Keep, including closing the box, maps to Cancel. That way the save is aborted rather than done without the user's choice. The choice enum and the virtual on the prompts interface need declaring in the header, along with any test double that implements the interface. Those still need a look.

OpenFile also needs to mark the history clean and clear the modified flag after setting the path. Otherwise undoing back to the opened state of an imported file still shows the document as changed.

The test should work the real dialog as a user would. It moves down the file type combo with the keyboard, types a bare name, and presses Enter. Then it asserts that model.mqo exists and model.qvl does not. Since that is an export, the document keeps its own path and stays modified. Choosing the first filter then yields native.qvl and clears the modified state. The export notice box that follows has to be dismissed in the test.